When a client drops its queued timed MIDI and at once queues fresh events, the fresh events can vanish too. If no process cycle runs between the drop and the new writes, the next cycle throws away everything in the queue, old and new alike. After a song jump, for example, the sweep placed at the new position can be lost. A drop should remove only events queued before it. Events queued after it must still play at their frames.

Right now `ProcessTimed` compares `timedDropRequest` with `timedDropSeen`. When they differ, it advances the ring buffer past every whole `TimedEvent` present at that moment and then records the request as seen. The cycle cannot tell which events came before the request and which came after, so any `WriteAt` between `DropTimed` and the next cycle is dropped along with the stale ones. The LFO worker drops and then plans anew straight away, so it probably hits this often.

My fix is to use the four pad bytes of `TimedEvent` to carry the drop request in force when the event was written, so the struct stays 16 bytes. `WriteAt` stamps each event from `timedDropRequest`. `ProcessTimed` peeks at the front of the queue and discards events whose stamp differs from the current request. It stops at the first event whose stamp matches. Because the queue is FIFO and the stamps come from a counter, the stale events sit ahead of the fresh ones. With that in place `timedDropSeen` is no longer needed and comes out of the class. Testing only for equality means several drops between cycles, and counter wraparound, are handled without extra work. If a write loads the request just before a concurrent `DropTimed`, it carries the older stamp and is dropped, which is consistent with it belonging to the old place. A test should call `DropTimed`, then `WriteAt` before any cycle, and check that only the earlier events are gone. It should also cover two drops between cycles.